Opening the viewer with a file and then a mask, such as "a.jpg *.*", is the design's folder-and-mask form with a file where the folder should be. It should be treated as that form, so the window reports the file-for-a-folder mistake the way it reports a missing folder, and does not quietly treat the arguments as a list of files.

Today ParseOpenArguments takes two arguments as folder and mask only when the first one is not a file (KindOf(rest[0]) != pkFile). When the first is a file, the pair falls through to the list-of-files handling. There "*.*" probably lands among the missing paths next to a single opened file. That hides what the user meant. The fix is to widen the condition: a file followed by something that does not exist at all (KindOf(rest[1]) == pkNone) is also the folder-and-mask form. I could look for wildcard characters in the second argument instead, but KindOf is already the test used here, and "does not exist" matches the idea of a mask without guessing at syntax.

Edge cases: two existing files ({a, c}) still give okFiles, and longer lists are not touched by this test. A file followed by a missing path now also becomes this form. The window probably already reports a non-folder as it does a missing one, but that needs a look. The test should pin {a, "*.*"} to okFolder with Folder a and Mask "*.*", and keep the existing {a, c} case as okFiles.